When opening a serial port fails, callers only learn that it failed, not why. A port held by another program, an unsupported baud rate and a missing device all look the same, so applications cannot tell the user what to fix. Callers need to be able to ask the port object for the system's reason after a failed Open: an error number and readable text. The reason should persist until the next Open, including across Close. Also, the device's line settings that Open changes should be put back when the port is closed.

Right now CRS232Port::Open reports failure only through its return value. The class already has NoteDeviceError for errors that happen while the port is running, but nothing keeps the reason for a failed Open. So I'll add two members, m_nLastError and m_strLastError, and a private helper, FailOpen, which every failure path in Open calls. It records the errno and the text and returns -1, which keeps each early return to a single line. The public getters are GetLastSystemError and GetLastSystemErrorText. A successful Open sets them back to 0 and empty. Close leaves them alone, so a caller can still read them after cleaning up. The default text for FailOpen is probably strerror. There are two special cases where strerror would be vague: EBUSY, from the exclusive lock, should read "the port is in use by another program", and EINVAL should read "unsupported speed N".

I also want Close to put back the termios state Open found. I'll keep that in a forward-declared SavedLineSettings held through a unique_ptr, so the termios header stays out of the public header. The pointer is set once the device is ours and cleared by Close. Close then has to restore it before it closes the descriptor. CloseDevice and every failure path after the save need a check for that ordering.

For testing, modem lines are the hard part. A pseudo-terminal has no DTR or RTS, so the TIOCMBIC/TIOCMBIS ioctl fails or does nothing there. I'll send all modem-line control through one static function pointer, set with SetModemLineCall, where null means the real ioctl. Tests can then record the requests. The pointer is process-wide, so tests must reset it afterwards. Tests should pin down the EBUSY text when a second instance opens a port held exclusively, the EINVAL text for an unsupported speed, that the reason is cleared on success and survives Close, and which line bits the hook receives.